When a page asks for a very large value, such as the whole track library, the shell builds the full JSON envelope as one string and hands it back through the script-message reply. The text is copied several times on the way, even when one library text is shared by many calls. Large answers should reach the page without those copies, while small answers and refusals keep exactly today's envelopes. A stored answer must be served only to the page that asked for it, and must be dropped when that page navigates away.

Today `on_message` calls `Dispatcher::dispatch`, which judges the call and hands back a finished envelope string. The shell then turns that string into a JSC string and returns it through `webkit_script_message_reply_return_value` on the main loop. Whatever size the value has, it is wrapped into one envelope, copied into the JavaScript engine, and parsed there in a single piece. The database plugin can now answer with `Reply::shared_json`, one library text held by a shared pointer for every call that wants it. `dispatch` would still flatten that into a fresh envelope string, so the sharing is lost at the last step.

The cause is that the shell only ever sees the finished envelope, never the answer itself. So I use the new `dispatch_answer`, which hands over the `ipc::Reply`, with refusals arriving as error replies. A `ReplyBodies` object owned by `Impl` then decides how to answer. A small value gets the usual inline envelope. A large value is kept under the caller's label, and the page gets an envelope that tells it where to fetch the body. The page's own custom scheme handler, `on_page_request`, already exists, so the body can be served there: any path starting with `ReplyBodies::kPathPrefix` goes to `take(label, path)` rather than to `serve_page_path`. I prefer this to pushing the text through in chunks with repeated script evaluation. A URI scheme response lets WebKit read a stream in pieces, and I can wrap the shared string in a `GBytes` whose free function drops a heap-allocated `shared_ptr`. That way the text is never copied on the native side, and it stays alive until WebKit is done with the stream.

Threading needs care. The dispatcher's answer may come from any thread. So `ReplyBodies` is touched only on the event-loop thread, with each answer handed to it inside `run_on_main`, and I capture `impl` and the label by value rather than reaching through `mc` later. The lambda becomes mutable so the reply can be moved into `answer`.

Edge cases come next. If the requesting web view has no label, or the path is unknown or was already taken, I answer with an empty stream and a 404. Every served body, found or not, carries `Cache-Control: no-store`, since each one is a single answer that must not be reused. Found bodies are typed `application/json; charset=utf-8` and get an exact content length. When a load is committed I already call `events.forget_webview(label)`. Next to it I call `bodies.forget(label)`, so unfetched answers of the old page do not linger. Keying bodies by label also means one window cannot fetch another window's answer.

Other pieces have to move together. `Dispatcher::dispatch` becomes a thin wrapper over `dispatch_answer`. It builds the ok envelope from `r.text()`, so shared replies work there too. The plugin-facing `ctx.respond` forwards the reply whole instead of building the envelope. `Reply` gains `shared`, `text()` and `take_shared()`, so a kept body can be taken over without a copy. The page-side bridge script also has to learn to follow the fetch envelope. That probably lives in the injected core script, and it still needs a look.

For tests, the dispatcher test's `run` takes an option to answer through a `ReplyBodies`. Every case in `AnswersEveryCallOnceWithItsEnvelope` is run both ways. The test must pin down that each call is answered exactly once, and that for small values and every refusal the envelope is byte-for-byte what `dispatch` gives. That includes `get_all_tracks`, which now answers with `shared_json`. The large-value path, with fetch, 404 after take, and forget on navigation, deserves its own tests on `ReplyBodies`.